When a flood of datagrams arrives, such as a whole office logging in at once, every datagram waits in one first-in, first-out hand-over queue. A ping from a user we already know then sits behind thousands of other records before the window's thread sees it. The reply is late, and the peer may decide we are gone. Such pings should be handed over ahead of the backlog. The overall record and byte limits on what the queue holds must stay in force, and the queue must still not grow without bound during a flood.

Today `DatagramQueue` holds a single deque, `mItems`. `push` refuses an item once that deque reaches `mLimits.records` or the bytes would go over `mLimits.bytes`, and `take` pops the oldest item. Nothing can jump the line, so a known user's ping that the reader could not answer itself waits behind the whole burst. The transport is being changed to let callers say which sources are known and to answer most requests on the reader itself. The queue needs a way to carry the remaining urgent ones first.

I'll add a second deque, `mUrgent`, and an `urgent` argument to `push` that defaults to false, so existing callers are unchanged. `take` drains `mUrgent` before `mItems`, each in arrival order. I could have used one priority queue or inserted urgent items at the front of `mItems`. A separate lane keeps FIFO order inside each class and keeps `take` at constant time. The lane is capped at `kUrgentRecords`. If that cap is reached, an urgent push falls back to the ordinary lane rather than being dropped, so a flood of "known" pings cannot push everything else aside for good. The record check, the peak count and `size()` must all count both deques. `mBytes` already covers both, and `clear()` must empty both. The idle and hand-over logic does not change, since `take` only turns idle when the lane it picked is empty, which means both are empty.

Tests should check the following. An urgent item pushed after ordinary ones comes out first. Urgent items keep their order among themselves. Once the urgent lane is full, further urgent pushes are queued behind the ordinary items and not dropped. The combined record and byte limits still drop items and count them. `size()` and `clear()` cover both lanes.